The recording tests are longer than they need to be. Every test reaches the message box through a separate member, so assertions read `messages.shown` and `messages.during`. The full-disk test and the held-lines test set up almost the same story and overlap. Several comments restate details instead of saying what is pinned.

I want the file shorter and easier to read, with each behaviour still covered once:
- refused lines kept in order within their room, and the overflow reported as lost;
- held lines written in one go;
- lines still unwritten at close reported as lost.

This matters because future changes to the writer should have to touch as few tests as possible.

Today the rig builds a `RecordingControl` around a separate `LoopingMessageBox` member. That box records every text shown and tracks nesting depth, and it can run a `during` callback once, the way the toolkit's box runs an event loop. Every test goes through `messages.` to get at these. The rig in the config tests already derives from `MessageBox` itself. Doing the same here lets the rig pass `*this` to the control, and `shown`, `during`, `depth` and `maxDepth` become plain members of the fixture. Tests then read `shown` and `maxDepth` directly, and the real-disk test reads `r.shown`. The `Show` override keeps exactly the same behaviour: push the text, raise `maxDepth`, run `during` once, then lower the depth.

The bigger overlap is between `FullDiskKeepsLinesInOrderWithinTheirRoom` and `HeldLinesGoOutInOneWriteAndAreKeptInOrderWhenRefused`. The held-lines test already fills the pending room partway: midway through, it asserted that three lines are pending. So I can continue that same story instead of starting a second one.

From there:
- Three more frames, 600 ms apart, fill the room of 4, and the last two frames overflow it. That should give "Record lines lost: 2".
- A `Flush` with the disk free writes what is kept and shows `kAgain`, then frame 11 goes straight out.
- A fresh refusal on frame 12 shows `kFailed` again.
- Freeing the disk and closing while frame 13 is held writes both 12 and 13.

The counts then read "1 2 3 4 5 6 7 8 11 12 13". The shown texts are `kFailed`, the lost-2 notice, `kAgain`, `kFailed`. The spacing between frames matters: the old comment notes that the retry a second on cannot reopen the file yet, so the lines must stay refused until the explicit flush.

Merging the tests drops one case that only the old full-disk test covered: lines still refused at close are reported lost. I don't want to lose that. The message-loop test is the natural home for it, because it ends with the disk taking lines again. Setting the disk full, sending frame 6 and closing should add `kFailed` and "Record lines lost: 1" after `kFailed, kAgain`. Its check on the history samples then has to cover seven slots, with 6 before the trailing 0. This also shows that a line refused at the end still reaches the history.

The `std::exchange` use stays, because `during` must run only once and be cleared before it can recurse. Depth must still peak at 1, since a writer run inside the loop must not open a second box.

The rest is tightening without changing meaning:
- the loop over values becomes a braced list;
- the `Flush`/`push_back` pairs in the sync test become comma expressions;
- the comment on `Close` moves onto the assertion it explains;
- the interval test's comment is shortened, dropping the exact 02.120 time that the golden file already pins.

The constructor's `history.Resize` and `texts.Set` calls can share a line. `traceResets` joins the other int members; it is read by the lambda the constructor passes, and members are initialised before use anyway, because `rec` is declared last.

What the merged test must pin down:
- the single write for held lines (`fs.appends` rises by one);
- order across held and refused lines;
- the exact lost count when the room overflows;
- the `kAgain` notice;
- that close writes the kept and held lines.

The message-loop test must still pin one box at a time and now also the loss at close. I'll check that the expected texts list matches exactly, since any extra `kFailed` from a retry inside the 600 ms steps would show there.